The engine keeps a "silent" setting that changes nothing, since it never shows a dialog. Pop-ups are only turned away as browser events, and the page's window.open still seems to succeed. The page should get no window, popup.htm should never load, and the unused state should go.

Right now the header overrides setSilent only to store m_silent, and its own comment says being silent changes nothing because this engine never shows a dialog. It also holds m_current, a shared_ptr that stays alive while a navigation is current so that a snapshot's window runs scripts only then. Pop-ups and window closing reach the host through Browser::newWindow2 and windowClosing, and the guard test counts them, expecting two pop-ups and one closing, yet a handler that lets one through still opens nothing.

I want window.open to give the page no window at all, so pop-ups are refused inside the engine rather than reported and then ignored. With that done, the silent override and m_silent have no purpose; dropping the override probably leaves the base default in charge, which I still need to check. I am also dropping m_current, so whatever now keeps a stale snapshot window from running scripts needs a look in the source file, and every use of both members there must go. The guard test should no longer count events. It should check that the dialogs probe reads "false,,true", meaning window.open returned nothing, and that /js/popup.htm gets zero hits from both window.open and a target=_blank click.